Blocks can disappear from the library without any notice. A `.blk` file whose name is not valid UTF-8 (for example, unpacked from an archive with a Latin-1 name) used to show up in the list. Now the folder walk skips it and only keeps a count. The user should be told in the library log which folder held such names and how many, so they can rename the files.

The walk also needs to stay inside its tree when the library root is itself a link. It should also skip kernel file systems such as /proc.

Today the constructor takes `realpath` of the root and marks each folder above that real path as seen, then marks "/". If `realpath` fails it returns early, so even "/" is never marked. A root that is a link (blocks kept on another disk) is only guarded above where its blocks really live. A link back to the link's own parent or to the home folder is still followed. When the walk meets a name that is not UTF-8, it only increments `namesNotUtf8`. Nothing records where the name was, so the library manager has nothing useful to report. A link into /proc would also lead the walk through every process's `cwd`.

I'll pull the climb-up loop into `noteFoldersAbove`, which takes a `std::string` by value so it can shrink the path in place. I'll call it on the path as given and again on the real path if `realpath` succeeds. "/" is then marked in every case. Because the signature uses `std::string`, the header now needs `<string>` itself.

For the unreadable names I'll keep the folders, with a count for each, in a vector in walk order rather than a map keyed by path. Only one listing is open at a time, so all of a folder's entries arrive together. A flag, `listingHadNameNotUtf8`, is reset whenever a listing opens. The first bad name in a folder pushes a new pair built from `listingPath`, and later ones bump `back()`. `listingPath` may carry a trailing slash. `juce::File` probably normalises that, but the log text should be checked.

For kernel trees I'll test the open listing with `isOnKernelFileSystem` on its `dirfd` and drop the listing, which covers the root too. That helper lives in `RegularFileRead.h` and needs a look to confirm its behaviour. The class comment should also say that a found "file" may be a device or a pipe and must be read through that header.

Outside this class, `BlockLibraryManager` logs each folder once when the scan ends, guarded so repeated end calls don't log again. It also gains a "Not a regular file" result text. A test should write a copy of a block under a Latin-1 name beside a good one, run the scan, and check three things:
- the list still holds only the good block;
- the log has the line "…: 1 name that is not UTF-8 was passed over; rename it in UTF-8 to use it" for that folder;
- the usual "Errors were encountered…" prompt appears once.